When the scanner finds a file, it files the entry into the view and tells the host window through two separate code paths. One serves files found on the main thread, or when there is no thread to pass them through. The other serves batches posted from the scan's thread. The two hold nearly identical logic and have already drifted: only the batch path stops once the scan is killed. I want one way of handling found files, so that both cases check entries, update the filter and tell the host in exactly the same way.

Today `DeliverFound` takes a batch and, under a single `TEngineGuard` on `EngineLock()`, does the same thing for each entry. It stops if `Killed` is set, skips entries that `List().CheckEntry` rejects or that are folders, calls `ListFilter().AddIfMatches`, and collects the pair of `GetEntryFullPath` and entry. After releasing the lock it hands each pair to `ReportFileFound`, which calls `Host_.FileFound` and turns any exception into `ERR_ACCESS_VIOLATION`. `NotifyFileFound(PFileInfo)` does the same steps for one entry. It is called from `MarshalFileFound` when we are on the main thread or `PassThread_` is null. It never looks at `Killed`, and on an exception it returns early without reporting.

Two copies of the same locking and filtering are an invitation to drift, and they already differ on `Killed`. The batch path can't be expressed as a loop over the single one, because the whole point of its comment is to take the engine lock once per batch rather than once per file. So I'll turn it the other way round. `NotifyFileFound` becomes the batch form, taking a vector of entries. `DeliverFound` just calls it before doing its in-flight bookkeeping. The direct path in `MarshalFileFound` wraps its one entry in a one-element vector. `ReportFileFound` then has no reason to exist, and its host call with its try/catch moves into the reporting loop. The declaration in the header changes to match, and it gains a comment of its own.

On edge cases, the direct path now skips an entry if the scan has been killed. I think that's right, because the host shouldn't hear of files after a kill on either path. If an exception comes out of the locked section, the entries already collected are still reported, which is what the batch path did before. For a single entry nothing is collected before the throw, so the direct path behaves as it does now. An exception from the host on one file is caught and recorded, and the loop goes on to the next file, unless `Killed` has been set. `MarshalFileFound` still runs its own `CheckEntry` before choosing a route, and the recheck under the lock is kept, because the entry may have left the list in between.

A test should pin down that a file found on the main thread still reaches `Host_.FileFound` with its full path. It should also cover a batch that mixes folders, unlisted entries and ordinary files, where only the files are reported and in batch order. Once `Killed` is set, nothing further should be reported. When the host throws on one file, the error code should be set and the remaining files still delivered.